Emptying the trash removes all items first and only afterwards deletes the records of items that are gone. A cancel or failure partway through can therefore leave records behind with no items. Emptying a large trash should also stop promptly on cancel. Whatever is left must still be consistent, with each remaining item keeping its record.

The emptying code keeps its own ForEachEntry in an anonymous namespace. It takes a callback returning void, lists a folder through fdopendir on a reopened descriptor, skips "." and "..", and can never be stopped early. RemoveRecords uses it to sweep info/ after the item walk. I want a stoppable listing that other trash code, probably the new record handling, can share. So I am moving ForEachEntry into the trash fs helpers and making the callback return bool: false ends the listing and the function returns false. It also returns false when the folder cannot be opened. I'm switching to std::strcmp with <cstring>, and the header needs <functional>.

The emptying file then drops its local copy, along with its dirent and string.h includes. Its Remover deletes each top-level item's record right after the item goes. Callers that used the old void form must now return true. The test fills a large Trash, measures it, and cancels the emptying once removals have begun. It then checks that the emptying returns false, some items remain, and the records left in info/ are exactly those of the remaining items.